Importing a settings file into the archive currently takes an object name that the caller has to work out from the file's name first, and the journal entry then rebuilds the file name as that object name plus ".qvx". Every caller therefore repeats the name derivation, and the entry can differ from the file that was actually imported, for example when the extension is written in capitals. Import should accept the file's own name, file the settings under the object named after that file, and record the real file name in the journal entry.

ImportSettingsLine takes the object's name directly. It refuses a line that does not read ("файл не является файлом настроек"). It then writes, in one transaction, an entry whose outcome_text is "файл " + name + ".qvx". The result either adds a new object, numbered after the highest all-digit number, or replaces the settings of the newest object with that name. ObjectNameOfFile already exists and already does the mapping from path to object name. It takes everything after the last '/' and strips a four-character extension, lowercasing it for the comparison. Nothing ties the two together, so each caller has to remember to call ObjectNameOfFile first.

The outcome text is the weaker part. It invents the file name from the object name. If the file was "Иванов.QVX", or lived in a folder, the journal still says "файл Иванов.qvx". That is a name nobody chose, even though the text means to name the file the settings came from.

I'll rename the function to ImportSettingsFile and give it the file name instead of the object name. Inside, it computes the name with ObjectNameOfFile. I considered keeping the old signature and adding a file-name parameter beside it, but that lets the two disagree, so I'd rather have one input.

For the outcome text I'll take the part of file_name after the last '/'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so substr gives the whole name. That covers the bare names the tests use. The extension keeps whatever case the caller passed. The refusal check still runs before the transaction opens, so a bad line never touches the archive.

The declaration's comment needs rewriting to say the object is ObjectNameOfFile(file_name) and the entry reads "файл NAME.qvx". Callers that passed a name should now pass the file name; I still need to go through them. They probably already hold the path, and any that called ObjectNameOfFile themselves can drop that call.

In this test file every ImportSettingsLine call becomes ImportSettingsFile with ".qvx" appended: "Иванов.qvx", "Петров.qvx", and "x.qvx" in the refusal case. The merge test also imports "Иванов.qvx" into the other archive. The tests should then show the same behaviour as before. A repeated identical import gives Unchanged with number "1". "Петров.qvx" gets number "2", and a changed line gives Changed with the version raised by one. A line that does not read throws ArchiveError and leaves ListObjects empty. That confirms the derived name still finds the same object. A further test could check an entry's outcome_text for a capitalised extension or a path with folders. That would pin down that the journal names the real file rather than a rebuilt one.